The archive reports damage it found while reading the folder table as finished English sentences, one per file. Because of that, only the text can be shown, and nothing can check which kind of damage happened or which files it concerns. Tests have to match whole sentences, and the wording can't change without touching the archive code. The archive should instead report each finding as structured data: what kind of damage it was, the file or files involved, and the reason. The wording should be produced separately when the user is told. The archive also still fills and shows the view's folder list itself. That view work belongs to the session layer, not the store.

Right now `problems()` returns a vector of strings, and every place that finds damage writes its sentence on the spot. That happens in `TellRenamesUnderWay`, in `FinishRename` and `FinishMove`, which return `std::string`, in the lambdas inside `FinishCutOffChanges`, and in `MakeDefaultFolder`, which takes a `trouble` string. `ReadFolderTable` works the same way, with `defaultTrouble` and `defaultUnreadable` strings. An empty string there means "no trouble". `DataFileTrouble` even folds the fault into text like "can't be read (...)" before anyone has decided what to say.

The root problem is that deciding what happened and deciding how to say it happen at the same moment. I'll add a `Damage` record in store/Damage.h. It holds a kind, such as RenameUnderWay, MoveFinished, ChangeFinished, SignDamaged or ChangesUndone, plus a `file`, an `other` file, a `reason`, and a `kept` list for the undone staged files. A `DamageText` function turns a record into the sentence. Callers like `SessionController::TellState` will call `DamageText` per problem. I'm choosing a plain struct with designated initializers over a class hierarchy or a bare enum-plus-string. A plain struct stays comparable in tests, and it lets one place own all the wording.

Several signatures have to change. `FinishRename` and `FinishMove` return `Damage`. `MakeDefaultFolder` takes `const std::optional<Damage>&`, because "no trouble" now has to be explicit instead of an empty string. The default-index kind is left open until we know what becomes of the file: set aside, or absent when read-only. So `ReadFolderTable` keeps an optional carrying the name and fault only. `DataFileTrouble` turns into flags for missing and unreadable, plus a bare reason. An unreadable file with no known cause gets an empty reason, and `DamageText` has to handle that without printing empty parentheses. The undone-changes case has to add its record only when `kept` is non-empty, as the old `removed.empty()` check did.

While I'm in the header, I'll drop `FillFolderList`, `LoadFolders`, `ShowFolderTable` and the private `FillFolderCombo` from `Archive`. They become free functions in session/FolderList.h that take the archive and the view. That leaves the store free of view code beyond what the other declarations still need. `SessionController` will call the free versions. Any other callers of these members, and whether core/View.h is still needed here, still need a look.

Tests should pin each kind to its fields: source and target for a finished move, the sign's name and reason for a damaged sign, the ordered kept list for undone changes, and the file name for a rename under way. Separately, they should pin `DamageText` for every kind, including an unreadable default with and without a reason, so the user-facing wording is checked in one place.